The SQLite select-and-step loop that times stepping every row of table t is copied into more than one benchmark. Each copy has to be kept identical by hand, or the benchmarks stop measuring the same thing. The row and byte counting should live in one shared place.

StepSqlite here opens the database, starts the clock, and then runs its own "SELECT rowid, id, date, code, category, amount, qty, name, note FROM t". It fetches each of the 9 columns as text and sums their byte counts. The Sqlite class in another benchmark has an identical loop. The shared header already has MakeEightColumnSqlite for building the table, so the stepping belongs beside it as StepEightColumnSqlite, returning the rows and bytes as a pair. That header needs <utility>. Both call sites then take n and bytes from it through a structured binding.

One behaviour changes. Today a failed prepare dies with "sqlite select". The helper returns {0, 0} instead. The existing check that dies when bytes is 0 still catches that case, and it stays outside the timed span, so the measurement covers the same work. The byte counter stays uint64_t, and each column's byte count is now cast to uint64_t rather than size_t. A quick run should confirm that the row count still equals n and that the bytes are nonzero.